The driver object has no way to build the kernel's interrupt programs, write the timer header or fill the DMA register lists in the shared block. Callers who need the board to run commands at each interrupt, or to chain DMA register writes, cannot do it through the driver class today. The class should let a caller assemble a program, store it in a slot, save and restore the whole program table, control the timer and manage the per-channel DMA lists. It must write the record form (32- or 64-bit) that the driver in use expects, and fail cleanly when the object is closed.

Today TZqDriverClass opens the driver, maps the register window and the shared block, and keeps the bus addresses of those areas (RegBus, ShadowBus and the rest). It also holds both TDriverInfo and TDriverInfo64, and Use64 picks between them. It offers nothing for the records the kernel reads from the shared block. The record layouts now live in a header of their own, core/kernelprog.h, with byte-exact static_asserts for both forms, so the class only has to include it and build the records.

My plan is to add a builder-style API to the class. BeginProgram starts a program with P1, P2 and P3. SetProgramOperands sets the four operand groups, AddCommand appends commands, and StoreProgram writes the result into a slot. The program under construction lives in the object in both forms, CurrentProgram and CurrentProgram64. I keep both rather than one form chosen at Open, because a caller can start building before the driver's form is known. The commit step then writes whichever one Use64 selects. I'm putting the bodies in a separate source file so this class's main file stays about open/close and memory.

Edge cases come from the header's limits. AddCommand must return false once kProgramCommands commands are in place. StoreProgram must reject a slot at or beyond kProgramSlots. The DMA calls must reject a channel at or beyond kDmaChannels, and AddDmaEntry must stop at kDmaEntries. SaveProgramTable returns the table size of the form in use, and returns 0 when DestSize is too small. Callers should size buffers with kSavedProgramsSize, since the 64-bit table is larger. LoadProgramTable should probably refuse a SrcSize that doesn't match. Every builder that touches the shared block fails on a closed object. BusAddress returns 0 for kNoRegister and above, because DMA records treat 0 as "no write".

Tests against the emulated board should cover several things. A stored program must land at the expected offsets for both the 576- and 1104-byte forms. The board must run it on an interrupt and raise the P3 completion flag. A save/load round trip must reproduce the table. The overflow and closed-object cases must return false or 0.